Design files have no place for a note. Someone who tunes a table and wants to record why ("for the raster bars", "tuned by ear") has nowhere to put it, and today the reader refuses any field it does not know. A design file should be able to carry a free-text comment at its top level. The comment belongs to the user: it does not affect the generated table, it survives a read and write unchanged, including quotes, backslashes, tabs, newlines and non-ASCII text, and it is left out of the written file when it is empty.

Right now the design reader accepts only a fixed set of fields and reports anything else as "is not a field of a design". A user who adds a note gets a refusal. So I need a `comment` string on `Design`. designFromJson should read it from the top-level object, and designToJson should write it only when it is non-empty. That keeps existing files and the bytes of a default design the same. The defaults test should then search `designToJson(Design{})` for "comment" and not find it.

The comment has to take part in equality. Otherwise the round-trip test could not notice a comment being lost. That means two designs with different comments compare unequal even though they produce the same table. I think that is right, because the file holds it. "Shapes nothing" is pinned by building a design from a commented document, clearing the comment, and checking it equals the same document without one. An explicit empty comment should read back as `Design{}`. Field order must not matter, so one test puts the comment before the version key.

For the edge cases, the string escaping has to handle a newline, escaped quotes, a semicolon, an accented `\u00e9`, a backslash and a tab. I add a `noted` variant of busyDesign with such text to the read-back loop. The loop also checks that writing is stable.

A comment that is not a string, such as an array, should fail with "field \"comment\": expected a string". Only the top level may have one. Inside a slot, `comment` is still an unknown field, and the error names "slots[0].comment". I put both of these into kBadDesigns.

Other places need to keep the comment too. The CLI's --save-design should write a loaded comment back byte for byte. The editor does not show the comment, but it should hold on to it when an opened design is edited and saved. Those tests live in other files. Here I cover only the file format.